When the audio device stops playing mid-song, for example because it is unplugged or fails, tinsel-play sits there forever with a frozen position. It should notice, give up, restore the terminal, print a single line saying the audio device stopped playing, and exit with status 1.

Right now the loop in Play only ends on a signal, a quit key, or status.finished. A device that stops consuming audio never reaches finished, so the loop spins forever. Even on quit, CloseAudioDevice waits for the device's own thread, and a dead device may never let that thread end. My plan is to track status.heard.frame against a steady clock and treat the device as stopped when the frame stays still for longer than a few seconds. Pause must reset the clock, since a paused song also stands still. When the device has stopped, I skip CloseAudioDevice, still restore the terminal, print "tinsel-play: the audio device stopped playing" to stderr and return 1. A separate failure is when StopPlayback reports that the mixing thread never answers. In that case the song is still in use, so it must not be freed.

For the test, I can use SDL's disk driver with SDL_DISKAUDIODELAY set to 100000 and output going to /dev/null. After the first chunk the play position stands still, which imitates an unplugged device. The test should check for the one message line, a normal exit with code 1, and a terminal left cooked. It should unset the environment variables after Start so they don't leak into other tests.